Selecting a combo box entry by its text picks the first entry that begins with the text, ignoring case. So when one entry is a prefix of another that comes earlier, say "Arial" after "Arial Black", the wrong one is chosen. An exact match should win over a prefix match.

Today SelectString, and DdxComboText when it writes into the control, select the first entry that begins with the given text, ignoring case. That is a prefix search, so when a longer entry that starts with the text sits earlier in the list, it wins over the entry that is exactly the text. A value saved from the box then comes back as a different entry. The fix is to look first for an entry equal to the text and fall back to the prefix search only when there is none.

I also need to check the body and decide whether "exactly" means case-sensitive. The documentation will say "exactly", so I will probably keep that pass case-sensitive and keep the fallback case-insensitive. The return value and the no-match behaviour stay as they are: -1, and the selection is left alone. DdxComboText should get this for free if it calls SelectString, but I still need to confirm that. A test should have a prefixed entry before the exact one and expect the exact index. It should also expect the prefix fallback to still work when no exact entry exists, and expect -1 with the selection unchanged when nothing matches.